Saving a large layout document is slow because encoding and writing the image happen one after the other on the same thread. The encoder sits idle while each chunk is written to disk. I want encoding and file writing to overlap so that saves and autosaves finish sooner, with write failures still reported as before.

Right now writeDocument gives ByteWriter a drain that calls file->write for each chunk as it fills. After a failure it stops writing the later chunks but still encodes them. The encoder thread blocks on every write, so the total save time is encode time plus I/O time. I want a small helper that owns a second thread. It accepts chunks and writes them to the PendingFile in order. On finish it joins the thread and returns the first write Status. To avoid copying each chunk, the drain now receives the vector itself so that it can swap the buffer out. ByteWriter has to count drained_ before calling the drain, because the buffer may be empty afterward. It also re-reserves chunk_ after clearing, since the swapped-in buffer may have no capacity.

The helper sits in its own scope so the thread is finished before complete() runs. Something still needs checking: if encodeWithPlan throws, the helper's destructor must stop and join the thread cleanly rather than terminate. Tests should cover byte-for-byte output matching a synchronous write, a write error mid-stream surfacing as notSaved, and an exception during encoding.